The platform layer declares its own processor-architecture codes, registry view flags and status numbers under exactly the names the Windows SDK defines as preprocessor macros. Any translation unit that also sees the Windows headers would have those declarations mangled by macro expansion. The names also break the project's usual naming style for constants. These values should get ordinary project-style constant names, keeping their Windows numbers, and every user should switch over, including this install test file. The goal is for the shared headers to coexist with Windows headers with no change in behaviour.

Today the platform namespace declares `inline constexpr` values named PROCESSOR_ARCHITECTURE_INTEL, PROCESSOR_ARCHITECTURE_AMD64, KEY_WOW64_64KEY, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and so on. They carry the same numbers Windows uses, which is the point, because the fakes emulate Windows registry redirection and architecture reporting. Those spellings are macros in the Windows SDK. If a file includes both, the preprocessor turns a declaration like `inline constexpr uint16_t PROCESSOR_ARCHITECTURE_INTEL = 0;` into nonsense. Wrapping them in the namespace does not help, because macros ignore scope. So the names are the problem, not the values.

I could keep the names and guard them with `#ifndef` or `#undef`. That makes the header depend on include order and quietly swaps typed constants for untyped macros in some builds. Renaming to kProcessorArchitectureIntel, kKeyWow64_64Key, kErrorSuccess and so on avoids the clash for good and matches the k-prefix style used elsewhere, such as kNetFramework452Release and kKey. Every value keeps its number, including 0xFFFF for unknown and 0x0100 and 0x0200 for the view flags, so nothing that compares against raw Windows results changes meaning.

The rename has to reach every user at once, or the build breaks. That means the declarations, the Linux system-info code in Native and Current plus Is64BitArchitecture, the registry store and its tests, the .NET check test, and this install test. In this file, RecordInstall writes through kKeyWow64_64Key and checks for kErrorSuccess. The case table in PreviousInstallLookUpsFollowTheViews and the broken-value test build ScratchPlatform with the new architecture names. Comments that mention the old flag names should be updated too. No new test is needed, since behaviour is identical. The existing tests that pair architectures with WOW6432Node and 64-bit views should pass unchanged, and that shows the numbers survived the rename. Any remaining use of the old names elsewhere still needs a search.